The benchmark that times starting a new file still reaches into the main window for grid helpers and the shape-creation call. The main form's editor state and widget panes are being split out, so this benchmark needs to follow the new layout and keep building and measuring the same work.

Right now the file-new benchmark includes the old grid header and calls ShapeNew straight on the TMainFrm instance, inside the timed loop, before waiting with bench::UntilDrawn. The main form is being broken apart. Editor behaviour such as ShapeNew, StInit, TabControl1Change and the idle handling now lives on the form's Ed member, and widgets sit on panes like Middle and Left. The grid header has also been renamed. Until this file follows, it no longer compiles.

The fix is mechanical. I switch the include to the new grid header and route the call through frm.Ed.ShapeNew with the same sphere type and the same 257 by 257 size. I keep the timing around it exactly as it is, so the wall and CPU figures stay comparable with earlier results. I don't add a forwarding method on TMainFrm, because the other benchmarks and tests are moving to the Ed member too. The thing to check is that the benchmark builds and still reports the same measurements. The other project includes, ShellApp.h and uMainFrm.h, stay as they are.